Three problems in the design-time control. First, a control on a view or dialog page can be named after one of the app's dialogs. The generated app then has two things with the same element id, and nothing at design time stops it. Second, a control's HTML preview goes stale when one of its properties is edited. Third, opening a project saved by a later version silently drops any XML elements this version does not understand, so saving it again loses data.

What is wanted:
- Renaming rejects dialog names for the control kinds where they collide.
- The preview redraws whenever a property changes.
- Unknown elements come back out unchanged on save.

SetName currently asks the owner for a TNamePlace and checks the name with TStrUtils::IsReservedName. That check knows only the place, not the kind of control, so it cannot express the rule the compiler side is getting through CheckControlNotReserved and CollidesWithDialog: on a view or dialog page, a control must not take a dialog's name. I'll route the check through the owner with the control's Role(), since only the owner knows the app's dialogs. Without an owner I fall back to a role-aware static check at ViewControl. The valid-identifier guard and the error text stay as they are.

NotifyChange currently forwards to the owner only when there is an owner and quiet_ is zero. Nothing redraws the preview, so an edited text, name, style colour or value list keeps showing its old rendering. I want to call RenderHtml for Property changes before the owner is told, so listeners already see the fresh preview. Moves, sizes and translations draw nothing new, so they should skip the redraw. Rendering may touch the model itself, so I wrap it in TQuiet to stop it notifying recursively. The early return on quiet_ keeps the current silence. The redraw now happens even without an owner, which seems right for a detached control.

For XML, I'll add a read wrapper that records which child elements LoadFromXML looked up. Whatever it didn't read and isn't in ElementsReadElsewhere is probably from a later version. There is a catch: a kind without translations still writes Languages but never reads it, and keeping that element would duplicate it on save. So, only when such leftovers exist, I save the control into a scratch document and treat every element it writes as its own. SaveToXML may throw. In that case I keep everything unread rather than fail the load. The matching write wrapper appends the kept elements after SaveToXML. Callers that load and save controls still need to be switched to these wrappers; I'll look for them.

Tests should cover these cases:
- A dialog's name is refused for a control on a view page.
- The preview changes after a property edit but not after a move.
- A control read with an unknown child writes it back unchanged.
- A Languages element on a kind without translations appears only once after a round trip.